The tray shell reaches straight into the whole application state. It takes the coordinator and the run counts to build its menu, keeps its own copy of the shell actions, and listens to the state's change signals so it can decide itself when to redraw. The tray should rely only on the narrow view-facing context that the other presenters are moving to. It should share one set of program commands rather than owning private actions, so that the tray, the panel and the dashboard stay consistent.

Right now TrayShell holds an AppState reference and owns a ShellActions member. When the menu is about to show, it fills the menu from the enabled job count and from whether the coordinator has active runs. It wires runAll and pauseAll to the coordinator directly. It also coalesces AppState::changed and runFiguresChanged through a queued single-shot timer before calling updateStatusItem. That couples the tray to coordination internals and duplicates command state that other windows need too. AlertPresenter is already being moved onto a ViewContext, so I'm moving the tray onto the same context. The constructor will take the ViewContext instead of AppState, drop the separate Clock parameter in favour of context.clock, and drop the actions() accessor.

The menu will be filled from the context's shared Commands. Run-all and pause-all will then probably be wired wherever Commands lives, not here; I still need to check that. The tray keeps the dashboard and settings openers. Quitting and the update check are left for the owner to connect. Redraws will follow StatusBoard::aggregateChanged, and I'll take out m_updateQueued. That assumes StatusBoard already emits once per burst and includes run progress in the aggregate, which needs a look. Settings changes still come through ConfigurationStore via context.configuration. The owner's construction code and anything that used actions() have to change with this. Tests should pin down three things: the tooltip updates when the aggregate changes, the menu shows the shared commands, and the dashboard and settings commands open the right section.